When a sysop validates or kills a queued account, the check that the name is still queued and the save or delete happen as separate steps. Another node's validate can slip in between, so two nodes can act on the same account at once. A failed delete also still takes the name off the queue. The look at the queue, the action on the account and the removal of the name should all happen under the queue's lock. The name should leave the queue only when the action succeeds, and the sysop should be told accurately what happened.

Today `validate_one` first calls `still_queued(name)`. If the name is there, it calls `savepw(rec)` or `admin_delete_account(name)`, and afterwards `unqueue_validation(name)`. That last call opens the queue with `open_shared_locked`, copies every line whose name differs into the fresh queue file, and renames that over the queue. The lock is taken only inside `unqueue_validation`. So the "still queued?" check and the account action run with no lock held. Two nodes can both see the name queued, and both save or delete before either one unqueues. The kill path also ignores what `admin_delete_account` returns and unqueues anyway. The return of `unqueue_validation` is dropped in both branches.

I want one routine that takes the lock once and reads the queue into memory. It looks for the name, runs the caller's action only while the name is found and the lock is held, and then rewrites and renames the queue. Simply wrapping the old check and the action in a lock of their own would not work, because `unqueue_validation` would then try to lock the same queue again. Folding all three steps into one pass over the file avoids that. I pass the action as a `std::function<bool()>`, so validate can pass a lambda around `savepw(rec)` and kill can pass `admin_delete_account(name) > 0`. `unqueue_validation` becomes the same routine with an empty action, and keeps its old meaning: a missing queue file counts as success.

The result needs three states, not a bool. The name can be taken out, it can be absent (no queue file, or no matching line), or something can fail (open, action, write or rename). The absent case is exactly the "dealt with on another node meanwhile" message from before. The failed case prints "stays in the queue". A small helper, `dealt_with`, maps these states to the messages and a yes or no, which keeps both branches of `validate_one` short. One message changes: a failed save now says only "stays in the queue" instead of "could not be saved". I accept that because it is also the message for a failed rewrite.

There are edge cases. If the action succeeds but the rewrite or rename fails, the account has been changed while its name stays queued. This is reported, and the old queue stays intact, which matches the old behaviour. Reading into memory first means I open the fresh file only after the action, so a name that is not found never creates a stray file. Matching still uses `same_nocase` on `queue_line_name`, so every case-variant line is dropped. The old code unlocked explicitly. Now I rely on the lock being released when `q` closes, and I need to confirm that `open_shared_locked` really ties the lock to the descriptor. `still_queued` may now be unused, and I should check that. I also need `<functional>`.

Signup appends under the same lock, so it now waits while a sysop's save or delete runs. That should be brief, and it is the price of keeping each account in the hands of one node at a time.

Tests should cover these cases. Validating a queued name saves it and removes only its line. Other lines stay, in their order. A name missing from the queue skips the action and reports "another node". A failing action leaves the queue unchanged. A failed delete keeps the name queued. `unqueue_validation` returns true when there is no queue file.